Today the only way to choose between direct lighting and path tracing is the scene file's 'integrator' setting. Presets always render with direct lighting. To compare the two on the same scene, or to path-trace a preset, someone has to edit or export a file. The renderer and the viewer should both accept an integrator choice on the command line, direct or path, that takes precedence over the scene's own. A bad value should be refused with a clear message, and the help text should describe the option.

The renderer's command line is a table of value options, kValueOptions, with nine entries. Each entry pairs a name with an apply function that writes into RenderOptions. The scene comes from the preset or from the file, and its integrator is whatever that source says. I am adding one more entry. I will reuse the shared kIntegratorOption name and the shared integratorProblem parser, so that lucentor-view and lucentor-render spell the option and word the error the same way. applyIntegrator then only forwards to the parser and reports whether the problem is empty. If the value is wrong, the stored integrator stays unchanged and the message names the option.

The new entry goes at the end of the table. kPassesOption at index 0 and kTimeOption at index 6 still point at the right entries, and the array size goes from 9 to 10. I mark the option rendersOnly because it means nothing with --export. loadScene has to apply the override after a preset is built or a file is loaded, and only when the load succeeds. The help text needs to say that the default is the file's 'integrator', or direct for a preset.

Tests should check that "path" and "direct" are accepted, and that a word like "bounce" is rejected with a message quoting the value. They should also confirm a preset renders with the chosen integrator, and that --integrator combined with --export is refused like the other render-only options.